Editing code has no way to get back the untouched document it started from, to read the trailer, or to make page lookups see pages after the page tree's Kids are replaced. Page-editing features need all three, and they must work without rereading a file that may have changed on disk.

Today Document can only be built with from_bytes and can list page_ids. Nothing exposes the trailer. Nothing gives a clean copy of the document as it was first loaded, and the page cache is not rebuilt when the tree changes. Edits that replace Kids would leave page lookups pointing at the old list. I add reparse(), which copies the held bytes and calls from_bytes again with the saved settings. That is why open_document now records impl.settings. Copying the bytes can throw bad_alloc, so I turn that into out_of_memory. Going back to the file path is not an option, since the file may have changed. trailer() wraps getTrailer, passes bad_alloc on, and gives a null Object for any other failure. refresh_page_cache() calls updateAllPagesCache and maps errors the way from_bytes does.

A test should check three things. First, reparse() gives the original pages even after the document has been edited. Second, trailer() is null when there is no trailer. Third, page_ids() reflects a new Kids array after a refresh.